The batch conversion library has no converter for compact movie (.cstr) output, so every item queued with that conversion type fails as unavailable. Users need these items to really produce a compact movie file that the Packfilm plugin can play without the disc.

Today libraryConverters fills table slots for AVI, WAVE, MP3, BMP and MIDI, but leaves the CSTR slot empty. Because of that, the batch reports PLB_CONV_UNAVAILABLE for compact movie items. settingsBytes already treats CSTR as a bare output path of PLB_PATH_BYTES, which the local kPathBytes constant captures. Now that the public header declares PlbConvertCSTR with a PlbCstrSettings record, I register it through the same typed<Settings, Fn> template as the others. I make settingsBytes return sizeof(PlbCstrSettings) and drop kPathBytes. I want the struct's size to be the single source of truth instead of a second path constant. The static_assert pinning it at 260 keeps the stored layout honest, and the header comment that still calls the CSTR record "the output path alone" needs rewording.

The batch C-interface test expects UNAVAILABLE for the CSTR item. With a real converter, that item should now fail the way AVI does when the source has no stream, so it gets PLB_CONV_NO_STREAM. That holds both in the event list and in PlbGetBatchItemState. Separately, a plugin contract row for Packfilm with a built compact movie sample should exercise the path that already reads .cstr input.